While a multi-test sequence is running, the user can open another diagnostic page (for example, the partial stroke page) and find its Start button enabled whenever the engine reads idle between tests. A test started there by hand would be overrun by the sequence's next test. Pages outside the sequence should offer no Start while a sequence holds the device.

Today every start check treats the engine's idle state as the only gate. That covers IsStartAllowed, View::StartAllowed, the guard in CRecordedTestPage::OnStart (which returns early only when the engine isn't idle and no sequence is running) and the deferred check just before the start goes out. Between a sequence's tests the engine does read idle, so a page the user wanders to looks free. I'll put the gate in one place on CDiagnosticTestPage: the engine seen idle, and either no Sequence() at all or this page being the one whose test the sequence handed over. All the start checks then call that one gate, so each page no longer repeats the idle test with its own small variations.

For the page that is running the sequence's test, the new gate reduces to the idle check, so its behaviour in OnStart stays the same. A hand start on another page now gets refused. In the deferred path, re-enabling the buttons would put Start back on offer mid-sequence. Instead, when this page is running the sequence's test and the settings are valid, I'll mark the start to happen once the engine is seen idle and keep the buttons disabled. The multi-test test should now expect the partial stroke page's Start to be disabled while the ramp test waits, and still expect nothing to be sent.